The old four-argument form of cTParse::parseAramText is still around. It reports errors through an out-string, a column and a length, plus a line-number return code, and it is documented as kept only until its callers move. Every caller, including the playMelody helper, should use the single-argument form that returns a ParseError. That lets the legacy overload go away.

Right now playMelody declares a throwaway msg, pos and len only to satisfy the legacy overload of parseAramText. It then ignores all three, so the error details are discarded anyway. The overload is just a wrapper around the ParseError version. It copies message, column and length out and maps the line to a return code. Keeping it means two entry points with different error conventions, and the header comment already says it is transitional.

In this helper I only drop the locals and call the one-argument form. It is simplest to ignore the returned ParseError the way the old code ignored its result. The score literal is fixed, so checking it adds little here, though asserting ok() would be cheap. Removing the overload from the header and source means every other caller must move too: tests, benchmarks, the GUI syntax check, and ScoreDocument's load. In reportError I have to handle line <= 0 explicitly, because the old code folded that into a negative line number. The build itself is the main test. Existing parse tests should check ok() on good scores, and for bad ones check line, column and marksToken().